The search benchmark only times the blocking full search and compares it with mdb-export piped into grep. Incremental search in the search pane no longer runs on every key. It now runs after a pause in typing and reads the database in slices on the event loop. Nothing measures that path yet. I want the benchmark to report two things: what slicing costs against a single pass, and how the pane behaves when a term is typed key by key. That means the longest stretch the event loop could not serve keys, and the time from the last key to the result list. The benchmark must also run on machines without a display.

Today main builds a QCoreApplication, runs the titles-only search for one term and the full search for two terms, then runs mdb-export with grep -i -c in the same run. It prints the ratio against a goal of at most 0.5 and returns 0. All of that is synchronous. It says nothing about the sliced run that CSearchView now drives through a zero-interval timer after TypingPause, using CSearchRun underneath. What a user feels while typing is the responsiveness of that loop, not the throughput of one search.

I keep the pane measurements behind ZETTRA_BENCH_PANE. Driving a real CSearchView needs widgets, so QApplication replaces QCoreApplication only under that flag, and the plain benchmark keeps its light dependencies. The measuring code goes into IncrementalBench, not main. First I call Slices twice with the missing term followed by the real term. One call uses a huge slice of 3600000, which I take to mean one step with no slicing. The other uses CSearchView::SliceTime, so the difference shows the overhead of slicing. Then TypeInPane feeds the term into the pane with 100 passed for timing, probably the spacing between keys. It reports the longest event-loop stall and the time from the last key to the list. The header comment should mention QT_QPA_PLATFORM=offscreen for headless runs.

Edge cases matter here. The database is closed before TypeInPane, because the pane opens the file at strPath itself and should not share an open handle with the benchmark. If TypeInPane fails, main exits with 2, so a broken pane run does not look like success. SliceTime must be reachable from outside the view, which still needs a check. The pane tests already pin down the functional side: one search ends per typing pause, and no wait cursor is shown.